Flattening an Intel HEX file to a binary image is slow and wasteful on large inputs. Reading the text keeps growing and copying its buffer, so a big file costs several times its size in memory and can fail well before memory runs out. The flatten path also relies on the image buffer being set up elsewhere, rather than owning it. Flattening should accept any HEX text that fits in memory, in a single read. Input that is not a regular file should be refused with a clear message. Whatever the flatten path uses should be released when it finishes.

Today readTextFile grows its buffer with realloc. Whenever less than 65536 bytes of room remain, capacity becomes capacity * 2 + 65536 + BUFFER_GUARD_SIZE, and fread fills the rest until it returns 0. A big text passes through a chain of reallocations, each of which may copy everything read so far. At the last step the old and new blocks can both be live, so the peak is well above the file size. The guard bytes are zeroed at the end, and a zero byte inside the text is rejected.

I want to size the buffer once. I seek to the end, take ftell, rewind, and allocate size + BUFFER_GUARD_SIZE with allocateLargeBuffer, then read everything in one fread. I could keep the loop and just tune the growth factor, but that still copies and still over-allocates. Knowing the size up front is simpler. The cost is that the input must be seekable. If fseek fails or ftell gives a negative value, I report "not a regular file". If the allocation fails, I report "too large". Both come out as one "ERROR: cannot read" message with a suffix.

The single read needs its own check. If fread returns fewer bytes than ftell promised, or ferror is set, I treat it as "cannot read". That covers a file that shrinks between the size query and the read. A file that grows only has its first size bytes read. An empty file still gets a block of just the guard; fread of zero bytes counts as complete, and memchr over zero bytes finds nothing, so the empty text goes on to validation as before. The zero-byte check now takes the size cast to size_t, since size is a long. Every exit that used free must switch to freeLargeBuffer. That includes the text buffer in flattenHexFile. Other callers of readTextFile probably exist and need a look, because anything they release must now go through freeLargeBuffer too.

In flattenHexFile, I allocate gDataConcatenated here with CONCAT_BUFFER_SIZE + BUFFER_GUARD_SIZE and zero the guard past the image space. That matches the layout the comment describes: the image space, then zeros. Whether allocateLargeBuffer hands back zeroed memory still needs a look. Gaps between records land in the written image, and I only clear the guard explicitly. If the allocation fails I print "ERROR: not enough memory" and return 1 before touching the input. After that, a single status variable carries the result. Whichever way it ends, the image buffer is freed and gDataConcatenated is reset to nullptr, so nothing later sees a dangling pointer.

The rest of the work is elsewhere. Record handling decodes data straight into gDataConcatenated instead of through a malloc per line. A table replaces the branching hex-digit decoder. Those keep the parse linear on multi-megabyte texts. The flatten path now depends on them writing into the buffer it just allocated.

Tests should pin these down. A valid HEX file should flatten to the same image as before. A large file should succeed in one read. An empty file should be handled without a crash. Input from a pipe or other non-seekable source should give the "not a regular file" message and write nothing. A text holding a zero byte should still be rejected. An invalid HEX text should produce no output file and exit status 1.